The TLS integration test carries its own copy of the loopback-connect code. It also leans on an HTTP test client that lives inside the platform's httpapi tree. Several other test suites have the same socket-setup boilerplate, and each copy differs a little in how it handles failure. We want this test to use the shared test-support pieces the other suites now use. It should behave the same as before, and a failed connect should be handled cleanly instead of leaving a bad descriptor around.

In its constructor, the TLS client in this test builds a socket by hand. It fills in a loopback sockaddr_in for the port, sets a ten-second SO_RCVTIMEO, and calls connect. If connect fails it returns early, but FFd still holds the socket. If socket() itself had failed, FFd would be -1 and the destructor would call close on it regardless. The plain-HTTP case uses TTestClient from the platform's httpapi testing namespace. The sibling suites are moving to the testsupport namespace, with a shared ConnectTcp helper and a THttpTestClient, so this file is left as the odd one out.

I'll switch the include to the shared HttpTestClient header and replace the using-directive with testsupport. The plain client then becomes THttpTestClient. In the TLS client, ConnectTcp(Port) hands back a connected descriptor or a negative value. On a negative value I return before touching SSL, and FConnected stays false. I set the receive timeout after connecting, since it only has to be in place before SSL_connect and the reads that follow. The destructor closes FFd only when it is non-negative. I'm relying on ConnectTcp defaulting to loopback with a reasonable connect timeout. That matches what the other callers pass, but I should check its default arguments.

The existing tests should pin this down. The plain-HTTP probe against the TLS port must still see the connection end, with ReadToEnd returning a value. The TLS handshakes must still succeed. I should also check that THttpTestClient offers the same Send and ReadToEnd shape the old client had. And I need to confirm the build target links the shared testing library, because it no longer depends on the httpapi test client.